Listeners who want to memorise by reciting each verse back after hearing it get no gap today. The player moves straight from one verse to the next, or to the repeat of the same verse or range. We want a chosen silence after each verse heard, sized as a multiple of that verse's length (for example 1.5 times), before whatever plays next. Pause, resume, next and stop should work during the silence as they do during a verse. The screen needs to be able to show that the player is in the silence and how much of it is left.

Today the player's `completed` handler starts `playAfterHearing()` at once. That function asks `RecitationSteps::afterHearing` for the next step and plays it straight away. `pause()` just forwards to the underlying player, and `resume()` either restarts the range or resumes the player. `rules()` carries only the continuous, verse-repeat and range-repeat options, so nothing accounts for a gap. The options already expose a repeat-pause value, and the step logic will compute the silence from the verse's heard length. So `playAfterHearing` needs that length, which is `m_heardMilliseconds` at the moment of completion.

I keep the silence in the provider rather than faking it with the audio backend. I hold the pending step, the press it belongs to, and a deadline. A 100 ms tick counts it down and exposes `inRepeatPause` and `repeatPauseLeft` for the UI. A pause during the silence has nothing to pause in the backend, so it must freeze the remaining time instead. Resume restores the deadline. Any new press (next, previous, play) and `stop` must end the silence so the stale step never fires. The state should keep reporting playing during the silence. Changing the repeat-pause option should go through the same rules refresh as the other options. With a silence chosen, nothing should be queued to follow the verse gaplessly, or the backend would skip the gap. That is probably why the fake reports `nothingFollows`.

The test plays verse 1 at 1.5 times with 400 ms heard. It expects the silence to be entered, the state to stay playing, and the time left to be over 400 but at most 600. The next verse must start only after the silence runs out. It then checks that pausing holds the remaining time fixed, that resume keeps the silence, that next ends it and plays verse 3, and that stop ends it with nothing playing afterwards.